Importing a Microsoft Project XML file from the GUI replaces the open project at once. Only afterwards does it say which tasks were left out. The user cannot see in advance what the import will produce, or what it will drop or approximate. The import should first show a full account of what it will make and what it leaves out. The user should then confirm or cancel before anything changes.

Today importMspdiFile reads the file and copies read.value().leftOut. It then calls replaceWithImported straight away and, once the project is already replaced, shows describeLeftOut as an information message. The reader now produces a richer report covering what was imported, left out or approximated. The CLI already prints it to standard error or as JSON. In the GUI, a message after the fact gives the user no choice. If I keep the post-replace message, the user still loses the current project before learning the import is unsuitable.

So I build the message from describeImport(read.value().report), add the question "Importare il progetto?", and ask through app.dialogs().choose with OK and Annulla. Anything other than index 0 returns false without touching the project. Only then do I call replaceWithImported and return its result, passing the moved project and title page as before. The dialog title repeats three times, so I hoist it into a local. describeLeftOut probably has no other callers left and needs a look. A test should pin down that cancelling leaves the open project untouched, and that OK replaces it and returns true.